When the upgrade tool runs as root, it uses a release folder that another user may be able to change. It trusts the manifest to vouch for the files, but a helper replaced by a script, with the manifest rewritten to match, would still be run. Files renamed into the folder after any check would also be used. Root should refuse a release whose folder, the folders above it, or any file in it belong to another user or can be written by others. It should say why, leave the system untouched, and read and run exactly the files it checked.

As far as I can tell, the upgrade tool trusts the release folder by its manifest. The manifest only says which files belong and what they should look like. Anyone who can write the folder can rewrite the manifest as well, so when root upgrades from such a folder, a matching manifest proves nothing. The folder-trust code I want to lean on also works from a path today: `TrustProblem(path)` returns a reason string. What root later opens by that path need not be what the check looked at.

My first step is to run the trust check on the release before the manifest is read. That covers the folder, every folder above it, and every file in it, judged by the same rules as the installation. The refusal should reuse that check's reasons, "belongs to another user" and "users other than its owner may write", so the wording matches what the trusted-folders tests already expect. A refusal ends in `kUpgradeFailed` with a single message that also says "The system has not been modified."

The check alone is not enough, because a rename after it would slip through. So the descriptors the walk opened have to be the ones the tool reads the manifest from and runs the helper from. I am reworking the trust code into a descriptor-returning `OpenTrusted`, with `OpenTrustedLibrary` for libraries, for this reason. The upgrade tool then needs to use those descriptors rather than reopening by name. How the helper gets executed from a descriptor still needs a look. The alternative of checking again just before use only narrows the window and does not close it.

For the test, it needs real root and a real second uid from `othertest::UnusedUid()`, so it skips without root and runs under `HangGuard`. A small function plants a shell script that touches a marker file in place of `norvikel-regsvr`. It then removes the manifest and writes a new one, the way an editor replaces a file, so the path ends up on a new file. Three cases loosen the release in turn: the folder is chowned to the other user, the folder is chmodded to 0777, and the helper is lchowned to the other user. Using lchown means the entry itself is changed, not whatever it points at. Each case must fail with the expected reason and the "not modified" sentence, leave no marker, and leave the program-files snapshot equal to what it was before. Each case also restores owner and mode before the next one runs.

The last part pins down the use-what-was-checked behaviour. I restore the real helper and manifest. Then I install a message handler that, when the question is asked, plants the script and the rewritten manifest, and then answers yes. The upgrade must still finish with `kUpgradeDone`, the marker must not exist, and `libNorvikel.so` must be in the program folder. That shows the helper and manifest that were opened at check time are the ones used, not the ones renamed in during the prompt.